On a large picture whose pages are shared with the file host, a stroke's commit has to copy every image page it will write. Today only a few of those pages are copied per mouse move, and the rest are copied during the commit itself. On big brushes that makes moves and the release stall. The pages a stroke has noted should be copied in the idle time between its events. No event should then wait long, and the noted pages should be gone by the time the stroke is released.

Right now RenderSegment works through the image planes once a segment is rendered. A commit (toImage) calls ForgetNotedPages, which leaves the pages to be taken by their first write. A preview (toPreview) calls OwnNotedPages(kImagePagesPerMove) on each plane, so it copies at most a few noted pages per plane per move. A single move can't do more without delaying the event. When the brush is large, its noted rows add up to far more pages than the moves ever get through, so the work ends up in the commit's writes.

The window already has a zero-delay single-shot timer that prepares undo room between stroke events. I'd rather extend that idle loop than raise the per-move count, because idle work never sits in front of an event. To do that the window needs one call that gives a bounded number of noted image pages across R, G and B and reports how many are still left. I'll add GiveNotedImagePages(doc, most), which sums OwnNotedPages over the three planes, and use it for the preview path too. The window can call it with zero to ask whether there is anything to do. In the tests, that zero probe currently happens by calling OwnNotedPages(0), so the plane should also get a plain NotedPages() query for them to use instead.

The test should open a picture big enough to share pages, which WorthSharing confirms. It sets a large brush, puts the pen down and makes one move that places no dab yet. At that point more than a hundred pages should still be noted. The count should then drop to zero while the event loop idles, and the stroke should still end in exactly one undo record. The commit path stays unchanged: it still forgets the notes.